The printed-table test compares unit factors bit for bit using its own local hex-dump helper. The same kind of exact extended-precision comparison is probably needed in other tests. It should live in shared test support, so every test checks identical bits the same way.

Right now the test file defines bitsOf, which copies the first ten bytes of an Extended into a buffer. It writes them as hex from the most significant byte down. CaptionsAndFactorsMatchBitForBit then compares the two strings with EXPECT_EQ. That works, but it ties the byte count and layout to this one file. Any other test that wants an exact Extended comparison would have to copy it. I want a single helper in a shared testing header, used through testsupport::sameBits. I'll drop the local function and call that helper instead.

One trade-off is that EXPECT_TRUE on a boolean no longer prints the two hex strings when a check fails. The streamed message still gives the table name, the row and the factor text, which is enough to find the row. The shared helper needs to keep to the same ten significant bytes. That way padding bytes in a wider long double never affect the result. The existing parameterized test should keep passing without changes to its data. The shared header also needs to be reachable from this test target's include path.